On the property sheet, a check box whose label is wider than its column has its label cut off, and the layout does not notice. It only checks whether the widest caption fits. The user cannot read the option, and nothing flags the page. A long check box label should wrap onto a second line, with the controls below moved down to make room. A label that still does not fit should be reported as cut, the same way a cut caption is. The automation tests also need to be able to tell which pages are too dense to show every label whole.

Today `LayOutPage` reports a single flag, `captionsFit`. `Flow` sets it from whether the widest caption plus the caption gap stays within the field offset. Check boxes get a fixed height from `HeightOf`, using either the normal or the compact check height. Their label width plays no part in the layout. When the page splits into two or three columns, a long check box label simply runs past the column edge, and `captionsFit` still says all is well. That is the gap: the one flag the layout exposes ignores a whole class of text that can be cut.

I'll have `Flow` take the measured label widths. The room for a check box label is the column width minus a scaled allowance for the box and the space before its label, 20 pixels at scale 1. A wider label gets a second line, and its control grows by 14 pixels per extra line, scaled. `PlacedControl` records `lines`, so the window can create that button with `BS_MULTILINE`. A label too long even for two lines is cut. Words do not break at the exact edge, so a little less than two full lines of text still counts as fitting. I'll stop at two lines. More would let one option eat a column's height and push other controls off the page. The existing fallback still applies: set controls closer together before moving to more columns. That now covers cut labels as well as cut captions.

Given that, `captionsFit` is the wrong name. I'll rename it to `textsFit`, meaning no caption and no check box label is cut, and update the header comments. `SheetWindow::BuildPage` should store this flag on the page window so the automation tests can ask whether a page is expected to cut something. The sheet test then checks that a page flagged dense really shows a cut label, and that an unflagged page shows none. It also checks that a handful of named pages are never dense, and that fewer than a quarter of pages are.

The approximate width also changes from 7 to 6 pixels per shown character. Probably the old figure overestimated the dialog font, and now that check box labels feed the layout, that would trigger wrapping needlessly. The test for it should expect 9 × 6 for "&Map file:", 3 × 6 for "R&&D", and 36 for "abcd" at scale 1.5.

In the layout tests, the all-pages test at 96 and 144 dots per inch can no longer insist that every caption fits. Some real pages are dense by design, so I'll keep the `fits` and visible-count checks and drop that assertion. The other tests switch to `textsFit`.

A new test should pin the exact bounds. It uses a 400-pixel area at five pixels per character with three check boxes. The first label is "&" plus 76 characters, which shows exactly 380 pixels. That fits on one line, because the comparison is strictly greater. The second has 77 characters, so it takes two lines and a height of 20 + 14. The third starts four pixels below the second's bottom, which shows the extra height shifts what follows. The test also pins the cut-off: 129 characters still count as fitting and 130 do not, so the word-break allowance cannot drift unnoticed.